Copying a DataMessage under a size limit is inconsistent at one boundary. With a limit of exactly 281, the copy gets its trim records and ends up exactly at the limit, while every other entry is kept only if the copy stays below it. At that limit the copy should be just the header and carry the source's counters, so the limit means the same thing everywhere.

The limited copy constructor adds the trim records only when there is a live entry and the header plus kTrimBytes fits under maxSize. The header is 200 bytes and kTrimBytes is 81, so the test rejects only limits below 281. At exactly 281 the trim records are written and the copy fills the limit. Entries are kept only while the copy stays below the limit, so 281 is treated differently. I am changing that comparison to greater-or-equal and adding a comment that names 281 as a limit that keeps the header. I am not adding a special case for one value.

The test should pin the whole band rather than one point. I will loop over 201, the smallest limit above the header; 280, the old value; and 281, the boundary. For each, the copy must have size 200, a userCount of 1, and the same userSize as the source. I am tagging the size check with the limit so a failure shows which one broke. The below-header case with a limit of 10, which should count as 200, is left as it is.